The hidapi shim for the simulated LED sign card does nothing today. Init and exit always succeed, open always returns no device, writes and reads always fail, and the rest of the hidapi API is missing entirely. Tests therefore cannot drive the host code against the simulated card, and the real programs cannot be preloaded with the shim in place of libhidapi-hidraw. I want the shim to provide the hidapi C API on top of the simulated card: enumeration, open, open by path, read, write, nonblocking mode, device strings and errors, all reflecting whether the card is present, open or unplugged.

Right now every exported function is a stub. hid_init and hid_exit return 0, hid_open returns nullptr, hid_write and hid_read_timeout return -1, and hid_close does nothing. Nothing reaches SimulatedCard, so the model that takes frames, answers them and injects faults is never exercised through the hidapi boundary. The host code calls hidapi, so that boundary is the only way in. Other functions the programs may call, such as hid_enumerate, hid_open_path, hid_read, hid_error and the string getters, are not defined at all. If this library is preloaded in place of libhidapi-hidraw, every symbol the programs use has to resolve here.

My plan is to keep the shim thin and route every call to SimulatedCard::instance(). init() and present() decide init and enumeration. open() checks the vendor and product against kVendorId and kProductId, together with presence and vanishing. write() and read() carry the traffic, and close() and exit() handle teardown. The card is a process-wide singleton, so the opaque hid_device_ only needs to hold per-handle state, which here is just the nonblocking flag. I could have stored a pointer to the card in the handle, but with only one card that adds nothing.

hid_read has no timeout argument. It reads with 0 when the handle is nonblocking and -1 otherwise, which matches the card's documented behaviour: negative waits forever, 0 returns after the timeout, and -1 means closed or unplugged. Feature reports return -1 because the card has none.

Enumeration builds one hid_device_info when the filter matches. A vendor or product of 0 acts as a wildcard, the same way hidapi treats it, and the card must be present. Every string in that struct is allocated with new[], so hid_free_enumeration has to walk the next chain and free each field with delete[]. A copyOf helper produces wide strings for the serial, manufacturer and product. The path is a fixed name, "simulated-card", and hid_open_path accepts only that exact string, then delegates to hid_open. The string getters copy into the caller's buffer with wcsncpy and always null-terminate. They return -1 for a null buffer, a zero maxlen or a null device. Writes and reads also reject a null device.

hid_error needs to give useful text without tracking errno-like state. With no device, I return the unavailable message only when the card is not present. With a device, I return it when the card is closed or has vanished, and nullptr otherwise. That is coarse, but host code probably only prints it. hid_close ignores a null handle, and otherwise calls the card's close, which per the header also wakes any reader that is waiting, and then deletes the handle.

Tests should pin down the following:
- enumerate returns exactly one entry for the matching ids and for the wildcard 0, and nothing for wrong ids or an absent card;
- open_path with a wrong path fails;
- reads in nonblocking mode return 0 immediately when no reply is due;
- the string getters truncate and terminate correctly with a small maxlen;
- hid_error switches to the unavailable message after the card vanishes or the handle is closed;
- free_enumeration releases a list without leaking.